The conversion fuzz target is slow and reports false failures. It builds a fresh conversion target, which means a whole window, for every input, so most of the run goes to setup instead of checking inputs. It also fails when accepted settings do not encode because a folder's size cannot fit its two-character field. The settings check never looks at folder sizes, so this outcome is expected. The target should run quickly and flag only real encode failures.

Right now LLVMFuzzerTestOneInput calls MakeConversionTarget on every input. Building the window costs far more than checking an input does. I'll make the target a function-level static so it is built once per run. The properties already need to hold whatever an earlier input left in the settings, so carrying state from one input to the next is fair, and it may even expose order-dependent bugs. The load fuzzer has the same cost problem, and I'm giving its FakeLink and TForm1 window the same treatment.

The second problem is in the encode step. Any exception there ends in FUZZ_CHECK(false). One failure is legitimate, though. The folder size is image[at + 1] - image[at] + 1, taken at FolderRangeOffset(folder) for each folder from 1 to kFolderCount. When that size falls outside -9 to 99, its field is left empty and Encode throws q9tx::ConversionError. A folder whose start byte is 0xFF is unused and should not count.

I'll catch ConversionError before std::exception and allow it only when a helper confirms that at least one used folder has a size outside that range. I'm not simply ignoring ConversionError, because that would hide real conversion bugs. Every other exception, and any ConversionError on images where all sizes fit, stays a failure. A test should pin down both bounds exactly: -9 and 99 encode, while -10 and 100 throw. It should also confirm that a 0xFF start never triggers the allowance.